Form decoding on the server costs more per request than it needs to. Each field of a posted body is copied more than once while it is split and percent-decoded, and a fresh UTF-8 decoder is built for every name and every value. With a run that posts one request per item, this overhead adds up over many thousands of inserts. The wanted outcome is less per-request work in reading form fields, with no change in behaviour. The same fields still come out, and malformed UTF-8 in any name or value still marks the form invalid.

Right now `DecodeFormBody` cuts each `&`-separated part out of the body with `substr`, which allocates a new `std::string` per part. That part is then split at `=` and each half goes to `DecodeComponent`, which takes a `const std::string&`, so the halves are probably copied again. After that, `ReadFormFields` calls `Utf8ToText` twice per pair, and each call builds its own stateless `QStringDecoder`. None of these copies or decoders outlives the loop, so this is overhead paid on every request. It matters most when a client posts many small requests on one connection.

My plan is to have `DecodeComponent` take a `std::string_view` and to view the part inside the body instead of copying it. `find('=')` and `empty()` work the same on a view, and comparing against `std::string::npos` still holds because both npos values are `size_t(-1)`. `DecodeComponent` only reads by index and size, so it needs no other change. For the decoder, I build one in `ReadFormFields` and pass it into `Utf8ToText`, which calls `resetState()` before each decode. Without that reset, an error from a bad field could carry into the next check. A cache inside `Utf8ToText` would avoid the extra parameter, but it would hide state across requests and threads. A local decoder per request keeps that state contained. Empty parts and parts without `=` still follow their current paths.

The benchmarks that post through the client transport on one kept connection should show the effect. Separately, I want tests to pin down a few things. A body with invalid UTF-8 in one field must still return false, and the fields after it must decode correctly. Valid multi-field bodies, including an empty value, a missing `=`, and a trailing `&`, must produce the same name and value pairs as before.